The XML writer is slow on large documents. Almost every element is a leaf with a short value, and each leaf, plus each line break and indentation before a start or end tag, reaches libxml2 as its own call. libxml2's cost is per call, not per byte, so writing time is dominated by call count rather than output size. Leaves and layout should go to libxml2 in far fewer, larger pieces. The output must stay byte-for-byte the same, including empty elements, mixed text, nesting and indentation, and a new document must never inherit bytes from an earlier one.

Today `StartLine` clears the `layout` string, appends a newline if `line_open` and then `depth * kIndentWidth` spaces, and hands that to `WriteRaw` at once. `WriteLeaf` builds the whole leaf in `layout`: the line start, the tag, the escaped value through `AppendValue` with `kTextEntities`, and either `/>` when the value is empty or a closing tag. It then makes one `WriteRaw` call. So every leaf costs one libxml2 call, and every start tag and every non-empty end tag costs two: one for the indentation and one for `xmlTextWriterStartElement` or `xmlTextWriterEndElement`. Because leaves dominate, call count grows with element count. That is the cost to cut.

The code already points to the fix. A leaf is pure bytes that libxml2 never needs to interpret, and so is layout. So I will stop writing them immediately and instead keep a buffer of raw bytes that accumulates across calls. It gets handed over in one `WriteRaw` just before libxml2 next does real work. I considered keeping `layout` and just not clearing it, but its role as a scratch string is shared with `WriteValue` for attribute values. Mixing those uses would be fragile. So I will replace it with a persistent `raw` buffer and give attribute values their own scratch string. Attribute bytes have to go out immediately, between libxml2's StartAttribute and EndAttribute, and must never be held back.

Correctness depends on every libxml2 call seeing the held bytes first. `StartTag` and `EndParent` must flush after `StartLine` and before their element calls. `AddStringText` must flush before writing its text, and `CloseXmlFile` must flush after closing the remaining parents and before `xmlTextWriterEndDocument`. Attributes follow a start tag, and that start tag has just flushed, so the buffer should be empty there. Still, I need to look at every other path into libxml2 in this file, such as attribute starts and anything else calling the writer. Any one I miss would reorder output.

The buffer must not grow without bound across a long run of sibling leaves. So `WriteLeaf` will flush once `raw` reaches `kAppendSize`. That is probably the threshold already used for `pending`, so libxml2 gets pieces of roughly the size the file appends use. `line_open` tracking stays as before: a leaf still sets it, and `StartLine` still reads it when adding the newline. The only difference is that the newline now lands in `raw` instead of being written right away.

On failure or reuse, `CreateXmlFile` must clear `raw`. Otherwise a document abandoned midway, for example after an error that stopped `Writing()`, could leave bytes that would leak into the next file. The final flush in `CloseXmlFile` is guarded by `Writing()`, like the end-document call. `FlushRaw` always calls `WriteRaw`, even with an empty buffer. I should check that `WriteRaw` cheaply ignores empty input and does nothing once the status has failed, probably via `Writing()`, so no extra empty calls reach libxml2.

Tests should pin byte-identical output against the current writer for these cases: nested parents with indentation, empty parents, leaves with empty values producing `/>`, leaves needing entity escaping, attributes on parents, and text added between elements. Another test should write enough sibling leaves to cross `kAppendSize` several times and check the result is unchanged. A further test should create a document, abandon it after an error, create another, and confirm the second file contains none of the first one's buffered bytes.